In the test harness, Peer::wait and Terminal::wait are two identical copies of the same logic. Each waits for a child process for a bounded time and kills it with SIGKILL if it overruns. Each records the result once, as the exit status, 128 plus the signal number, or -1 if it had to be killed. Every fix has to be made twice, and the copies can drift apart. I want one shared behaviour used by both, with no change to what either returns.

Right now both wait methods do the same steps. If status_ is no longer -2, or pid_ is not positive, they return the stored value. Otherwise they call wait_for with the timeout. On timeout they send SIGKILL, reap the child with waitpid and store -1. On success they store exit_code(status). The only difference between the two classes is which object owns pid_ and status_. So I'll move the body into a free function in the anonymous namespace, next to wait_for and exit_code. It takes the pid, the timeout and a pointer to the stored state, and both methods become one-line forwards to it.

I'm passing the state by pointer rather than making a shared base class. A base class would touch the class layouts for the sake of one method. The helper also has to update the caller's state, not a copy, or later calls would wait again. The edge cases have to stay exactly as they are. A second call returns the cached value without blocking. A non-positive pid returns the current state untouched. A killed child is always reported as -1, not as 128 plus 9. Tests should cover, for both Peer and Terminal, a normal exit code, death by a signal mapped to 128 plus that signal, a timeout giving -1 with the child reaped, and a repeat call returning the same value straight away.